The main window has no way to search the library: finding an artist, album or song means browsing the tree or grid by hand. It also has few keyboard shortcuts for common actions like going back or importing. I want a search box that narrows the current view by artist, album or song name, reachable by keyboard. I also want shortcuts for the frequent commands, shown next to their menu items where they have one.

Today the main dialog's header declares the filter combos, the Enqueue and Randomize checkboxes and the tree, but has nothing for text search. CommandRow holds a command's text, its run function and whether it is guarded, but no shortcut, so a menu item cannot show a shortcut. I am adding a search field member beside the filters. I am also adding a DisplayMode member that remembers which view the search was typed in, because a search typed in the Albums view probably should not carry silently into another view. CommandRow gets a keys string that defaults to empty, so existing rows keep compiling. An AddShortcuts method covers the commands that have no menu item: Back, Search, Import, Play All and refresh.

The query builder will turn each word into a clause matching any of the view's names. The filters struct probably needs a search string. Backspace must not act as Back while a line edit has focus. Tests should check the per-word clauses for each mode, the escaping of quotes, and that Backspace inside the search field deletes text instead of navigating.